The rise/set command's --horizon option reads any horizon profile (.ele) and computes the skyline rise and set times with it, even when the profile was computed for a different place than the site from the settings or options. The resulting times look plausible but belong to another location. A profile computed for a place that is not the site should be refused. Users should also have a way to take the latitude and longitude from the profile itself, instead of having to copy them into the site. The draw, graph and table commands should behave the same way.

Today RunRiseSetCommand reads the site and date, computes the day's rise and set, and only afterwards, if --horizon is given, calls terrain::ReadProfileFile. It then passes that profile to terrain::SkylineRiseSet along with s.site.latitude and s.site.longitude. Nothing compares the profile's own location with the site, so a mismatch goes unnoticed. Because the profile may now move the site, it has to be read before astro::RiseSetForDay and the noon computation. Otherwise the plain rise/set and the skyline rise/set would be computed for different coordinates.

I plan to route this through a shared helper, ProfileForSite in cli/horizon_site.h, which the table, draw and graph commands also use. It takes the file, the site's latitude and longitude, a site-from-profile flag, the UI and the language, and returns an optional profile. Returning early with 1 when that optional is empty keeps the old failure path. I pass the latitude and longitude fields themselves, which suggests the helper can overwrite them. I still need to check whether it takes them by reference. The other option is to repeat a distance check in each command, but then the tolerance and the messages would drift apart; the usage texts elsewhere already state 0.01 degrees. The new flag goes into the accepted flags next to "json", and the help text gains the shared kSiteFromProfileHelp. I build it as a static std::string and pass it as c_str(), because Guarded takes a C string.

Tests should cover four cases. A profile within the tolerance gives the same output as before. A distant profile is refused with exit code 1. With the flag, the plain and skyline times both follow the profile's coordinates. Using the flag without --horizon should be looked at, since draw rejects that combination and rise/set probably accepts it silently.